The deferred web page makes its engine page after a fixed delay. It can still do this while a screen transition is moving pictures over it, and the delay is a guess. The engine page should come only once nothing moves over it, so transitions stay smooth without a tuned timeout.

Today DeferredWebPage takes a delay in milliseconds and schedules makeEnginePage through the Scheduler, or makes it at once if the delay is not positive. Nothing ties that to the Layer's transitions, so the heavy engine page can land mid-transition. The Layer also gives no way to ask whether something moves over a widget, and no signal when its transitions end. I want the page to wait a turn, because the presenting transition may be added after the page in the same turn. Then it asks whether any ancestor's layer has running animations. If one does, it waits for that layer to say it is done and tries again at the next turn, since another transition may follow at once.

On the Layer I need a query that walks up the parents, plus a transitionFinished signal. The signal fires only when the animation map empties: on finish, on removing a key, or on removeAllAnimations when something ran. addAnimation must not fire it when it replaces a running transition. So the current removeAllAnimations body moves into a quiet endAll that addAnimation calls.

Tests should check that the signal fires exactly once in each case: completion, replacement, key removal and remove-all. They should also check that the query finds the layer from the screen and from a child but not from the window, and that the deferred page is made only once nothing moves over it.